The byte-vector helpers that the per-byte line passes use answer their across-lane questions with portable word arithmetic: whether any byte of a mask is set, a mask's bits, the sum of sixteen bytes. On x86-64 and ARM the processor has single instructions for these, which the compiler does not use here. We want these operations to use each processor's own instructions while still giving identical results on every machine. We also need a byte lookup by indices that can use a hardware shuffle where one exists. A step built for extra instructions must not affect the code the rest of the program runs.

Right now the header defines the vector type, Bytes16, and every operation on it with the compilers' vector extensions, and nothing else. The lane-by-lane operations are fine that way: equal16, below16, every16, load16 and store16 compile to the obvious compare, splat, load and store. The operations across lanes are handled differently. any_set ORs the two 64-bit words. bits16 gathers each byte's high bit with one multiplication per word, and has a loop for big-endian. byte_sum adds pairs of bytes in 16-bit fields and folds them with another multiplication. These give the right answer everywhere, but they are the code I would write for a machine with no vector unit. They run for every sixteen bytes of a course file, and SSE2 has a movemask and a sum of absolute differences for this work. NEON has its own reductions.

So I keep the type and the lane-wise operations in this header. any_set, bits16 and byte_sum become declarations here, each with its contract, and one file per processor defines them: x86-64, arm64, and a generic file for anything else. The generic file keeps the current word code, including the big-endian fallback for bits16. That is why this header no longer needs <bit>. CMake picks the file and links it into the build tree under one fixed name. This header includes that name after the declarations, so a processor file sees the contracts it has to meet. I prefer this to a stack of #ifdef blocks in one header. Each file reads as a whole, and adding a processor means adding a file, not threading another branch through every function. bits32 depends only on bits16, so it moves below the include and stays shared.

The byte lookup needs more care. SSSE3's pshufb is not in baseline x86-64, so it can only be used in a step compiled for it, probably a separate window_steps_ssse3.cpp. I want lookup16 to be a template over an instruction-set enum whose values each processor file defines. The enum is only declared here, because its members depend on the processor. A step templated on that set then exists once per set, and at run time the program picks the copy the machine can run. lookup16_lane_by_lane is the fallback for sets without a shuffle. It lives here because every processor file can share it.

That same split causes the main hazard. An ordinary inline function used in both the SSSE3 translation unit and a baseline one is emitted in both, and the linker keeps one copy. If it keeps the copy compiled with SSSE3, a machine without SSSE3 crashes inside code that was never meant to need it. That is why every function here except the lookup16 template gets gnu::always_inline: no out-of-line copy of them exists for others to call. The processor files need the same attribute, and the template specialisations probably need a look too.

The lookup contract follows what pshufb does. An index of 0 to 15 selects that lane, and an index with its high bit set gives 0. Indices 16 to 127 are explicitly not given, because pshufb would take their low four bits while other implementations might not. The lane-by-lane version returns 0 for any index of 16 or more and masks the others with 15, which covers every case a caller may pass.

Tests should run the same inputs through each available processor file and compare the results. bits16 should get every single-byte mask and the all-set mask. byte_sum should get all 0xFF bytes, which must come to 4080 with no overflow. any_set should get a mask with only the last byte set. lookup16 should get indices with the high bit set, and must agree with lookup16_lane_by_lane for every instruction set the machine supports.